Encoding images with the Up filter spends too much time scanning long runs of pixels that match the row above, such as the mostly blank rows of a page with a little text on it. Every pixel in such a run is compared one at a time. Skipping these identical stretches should be faster, and the compressed output must stay exactly the same.

Right now `addUpRow` finds the end of each run of unchanged pixels with a plain loop that compares `row[end]` and `above[end]` one QRgb at a time. It then calls `deflater.addZeros` for that run and reads only the pixels that differ. The deflater already treats zero runs cheaply, so on sparse content the per-pixel equality scan is probably what dominates. I want to pull that scan out into a helper that checks eight pixels per step. It copies each block of eight into four 64-bit words with `std::memcpy`, which sidesteps alignment and aliasing issues, then ORs the XORs together and stops at the first block that isn't all zero. A scalar loop then finds the exact pixel inside that block, and it also handles the tail when fewer than eight pixels are left. I'm not reaching for SIMD intrinsics because the portable word compare is enough for this case.

The result has to equal the old `end` in every case. That covers a run that starts partway through a row, a difference anywhere inside a block of eight, a row width that isn't a multiple of eight, and a row that matches completely. A test should encode rows like these and check the PNG bytes against the old behaviour, or at minimum decode them back to identical pixels.